Pressing Stop during a connection test does not change the status label to "Stopped" right away. It only changes once the case currently being sent finishes, so the window looks unresponsive. Also, when the device cannot be opened, the label stays on "Connecting Device" after the error is shown. The label should say "Stopped" the moment Stop is pressed, and should read "Could not connect to the device" after a failed connection.

As far as I can tell, the controller's OnStop only requests a stop. The label becomes "Stopped" later, probably when the running case ends and the controller notices the request. In the window, the Stop handler just forwards to the controller, so the text only changes when that later status update arrives. The failed-connection path reports the error, but the status is probably never moved past "Connecting Device", so StatusLabel still holds it afterwards.

My plan is for the controller to set its status to "Stopped" inside OnStop itself. The window's Stop handler then reads StatusLabel and shows it straight away, rather than waiting on an observer callback tied to the end of the case. The stop still has to take effect at the same point as before. In the existing stop-during-case-two test, only cases 0 and 1 start, two submissions are made, and the first three labels keep their order. For the connection failure, the controller should set a dedicated "Could not connect to the device" status on that path. In tests, the StopAtCase observer should record StatusLabel immediately after calling OnStop and expect "Stopped". The unopenable-device test should check the new label text, and a window-level test should confirm "Stopped" appears on click while a long after-case rest is still pending.